Printing is moving to sending the program's own PDF to the print server, and the "is the print system there?" check needs to fit that. Today the check opens a throw-away connection of its own and closes it, so the job then goes out over a different connection. The check should work on the connection that then carries the job. Any later call on it that fails should also be reported as "The print system cannot be reached (server): reason", naming the server and the real cause, with the same wording everywhere.

Right now requirePrintSystemAnswers takes a keepWaiting callback and builds its own PrintServerConnection. It sends IPP_OP_CUPS_GET_DEFAULT to "/" and throws an Exception built from connection.server() and connection.failure() when no answer comes back. The connection then dies with the function. The constructor has its own copy of the same message text, with "no connection" as the reason. That is fine for a one-off probe. But the new print path has to submit a document after probing, and it would have to open a second connection and hold its own copy of the message text for submission failures.

So I am making the probe a member, requireAnswer(). It arms the answer deadline through expectAnswer() and sends the same GET_DEFAULT request on http_. On no answer it throws unreachable(), a const member that builds the Exception from server_ and failure() without throwing it. Callers can throw it after any failed cupsDoRequest or send on the same connection. The wording moves into one file-local helper, unreachableMessage, which both the constructor and unreachable() use, so the text cannot drift apart. keepWaiting is now given once, to the constructor, and the old free function and its default argument go away. The header needs platform/Exception.h, since it now returns an Exception by value. Every caller of requirePrintSystemAnswers, probably in the print code, has to build a connection and call requireAnswer() on it.

Edge cases stay as they were. A server that is not there fails in the constructor with "no connection". A server that accepts but never answers is cut off by the deadline and reported through failure(), which prefers strerror(errno) over cupsLastErrorString(). A test should check that a stalled server produces the "cannot be reached" message naming the server within the answer timeout, and that a server without a default queue still passes requireAnswer().